The virtual clock moves time forward in two ways: by jumping to the next due timer in a pump, or by a plain sleep. Nothing outside can learn when time moves or by how much, so players that keep their own time cannot stay in step. A single notification covering both kinds of advance is wanted.

Today time moves forward in two places. In VirtualClock::pump, when target is greater than m_now, it sets m_now and resets m_pumpsAtThisTime. In sleepMs, for ms greater than 0, it adds ms to m_now and resets the same counter. The only outside signal is the sleep hook, which covers sleeps only. Jumps made by pump go unreported, and those are exactly the moves a time-keeping player has to follow. Adding a call at each site would copy the new hook call into both places. So I am putting both moves behind one private moveTo that works out the delta, updates m_now, resets the pump counter and calls an optional advance hook. The public setter and member go in the header.

Both callers pass only forward targets, so delta is always positive. The hook takes an int, so I clamp delta to int's maximum, because a pump jump could in principle be huge. In sleepMs the advance hook fires before the sleep hook. A test should check that pump and sleep each report the exact delta, and that a zero sleep or a non-advancing pump reports nothing.